Several test sources and a test helper are out of step with the project's formatting rules, which allow lines up to 100 columns. Many calls and for-loops are still wrapped much earlier than they need to be, so running the formatter over these files produces a pile of unrelated churn. I'd like the tests and the helper brought in line with what the formatter produces now, in one pure-formatting pass with no change in behaviour. That way later functional changes to these tests show only real edits, and a formatting check passes cleanly.

The activation tests wrap statements that would fit on one line at a 100-column limit. `EXPECT_EQ(activate(CLASS_IMAGE_FILTER_HANDLER, SERVER_IMAGE_FILTER, 1, &handler), ACTIVATE_OK);` currently splits `ACTIVATE_OK` onto its own line. At four spaces of indent, the joined line is 99 columns. The `CLASS_IMAGE_FILTER_INTERFACE` calls and the `CLASS_NODE_INTERFACE` call inside the version loop are in the same state. The two for-loops that collect function pointers into a braced list and check each with `EXPECT_NE(slot, nullptr)` pack only three or four casts per line. So the file was probably formatted under a narrower limit, and it no longer matches what the formatter gives today.

The cause is layout only. I want every statement kept exactly as it is: same tokens, same order, same casts. Only the line breaks and indentation should move. The obvious route is to run the project's formatter over the affected files rather than rejoin lines by hand. Hand edits would miss cases and could disagree with the tool on details such as how a braced initializer list is packed. Running the tool also catches the related files in one go. The access-node tests have the same `activateInterface(...)` and `EXPECT_EQ` calls on vector comparisons. The filter-pass tests have `monitorLog`, `lineRequests` and `graph.log` expectations. The graph helper has the `editorNewTime` log line, whose joined form comes to exactly 100 columns.

A few spots will not end up simply joined, and I need to accept the tool's output there rather than fight it. In the image-filter handler test, the for-loop over slots sits one level deeper. Its list does not fit after `for (auto* slot :`, so the formatter breaks after the colon and packs the list on the following lines. The access-node loop fits its opening on one line and keeps that shape. In the filter-pass test, the `odd` float array carries a trailing comment after its first element, explaining the NaN payload. Because of that comment, the formatter probably lays out one element per line instead of bin-packing them. That is a longer block, but it is what the tool produces. One `monitorLog` expectation's continuation line also shifts by a column to line up under the brace.

Edge cases are about meaning, not layout. The comma-separated casts inside the braced list must stay in the same order. None of the loops over `{(void*)..., ...}` should gain or lose an element. The `odd` array must still have six entries, because the fill lambda indexes it with `% 6`. The NaN with payload, the `-0.0f` and the denormal must stay untouched, so the bit-for-bit copy test still means the same thing. Comments such as "The item table is optional." and "the filter does not need it" stay attached to the lines they describe.

No production code needs to change for this. Other test files or helpers may have the same drift, and they still need a look with the formatter in check mode. I will leave them alone if the tool reports them clean. I also should not mix any functional edits into this pass, so the history stays readable.

For verification there is nothing new to pin down with a test. The existing suite is the check: every activation, access-node and filter-pass test should behave exactly as before. The formatter, run again over the touched files in check mode, should report no differences. That confirms the files are stable under the tool and will not churn again.